The distance and bearing from the dead reckoning to the fix can be worked out two ways, and the fix's own figure and the panel's may disagree. The "fix far from the reckoning" check needs one figure that both use consistently.

Today RhumbLine works out its own leg. It takes the northing and easting in miles, the easting scaled by the cosine of the mean latitude. The distance is the square root of their sum of squares, and when that distance is zero it returns early without setting a bearing. The fix probably carries its own ReckoningDistance from RhumbCourseDistance. If so, two implementations of one leg can drift apart, and the new far-fix line would quote a figure that the panel's "from the reckoning" line does not match. Rather than tune one formula to the other, I make RhumbLine a thin wrapper that returns leg.Distance and leg.Course from RhumbCourseDistance. That leaves one source of truth.

I still need to check three things. First, the field order of TRhumb, so that the brace return puts Distance and Bearing in the right places. Second, that RhumbCourseDistance gives a sensible course for a zero-length leg, since the early return goes away. Third, how it handles crossing the 180° meridian, which the old code did with Wrap180. A test should pin the fix's ReckoningDistance to RhumbLine's distance within 1e-9 for a dead reckoning 40 miles off.